When the CLI's diff command is given a port that exists but is not a serial device, such as /dev/null, it needs a clear failure. It should exit with status 3 and report "/dev/null: cannot open /dev/null (/dev/null): not a serial port". The test suite should lock that behaviour in so users get a meaningful error.

The data-driven test diffOfAUnitThatCannotBeRead feeds a port name, an expected exit status and an expected stderr text. It compares run.err against error.arg(folder.path()), because the "no device" row's message carries a %1 placeholder for the temporary folder that the fake COM9 resolves into. I want a row where the port is /dev/null, a real path rather than a name mapped into the work folder. Its message therefore has no placeholder to fill in.

Calling arg() on a string without %1 is the problem. Qt warns about missing place markers and returns the string unchanged, so the comparison would hold but the run would print a warning. I make the check conditional: fill in the folder only when the expected text contains "%1", and otherwise compare the message as written. The "no device" and "silent" rows keep their current behaviour. The new row pins exit status 3, the exact "not a serial port" wording, and empty stdout. The CLI's port-opening code probably still needs to detect a non-serial device and report it this way.